The main window's Update, Update All and Stop Update commands do nothing yet. The update engine exists, but the window never starts it, never shows its progress and never hears back from it. Users should be able to update every site or only the selected site or directory. They should see progress in the status bar, and site items should change as their status changes. Entries that vanish on the server should disappear from the views. Closing the window must stop running updates and wait for the workers to save their work. Sites that are being updated must not be edited.

Right now `Command` handles import, exit, site editing and about. Its default branch swallows everything else with a comment saying update, search, listings and the thread setting arrive with the update engine's window wiring. `closeEvent` only marks the host as closing and saves settings and marks. Nothing in the window owns an engine, so no update can run and no shutdown has to wait for one.

The engine works on its own threads and reports through a listener interface with `PostSiteStatus` and two `PostEntryRemoved` overloads. Those calls arrive off the GUI thread, but the views and the document must only be touched on the window's thread. So I plan a small nested listener that turns each notice into a queued `QMetaObject::invokeMethod` on the frame. Removed entries come as `unique_ptr`. A queued functor has to be copyable, so I wrap each one in a `shared_ptr` holder. If the event is never delivered, destroying the functor still frees the entry. The site pointer is already shared, so it can be captured directly. I prefer this over a signal with a custom metatype because it needs no registration and keeps ownership obvious. The frame owns the listener and the engine. The engine is declared after the document and the listener, so it is destroyed first, and its threads are joined before anything they reach goes away. The destructor also calls `engine_->Close()` in case no close event ran.

Closing needs care. `BeginClose` asks the workers to stop and break off blocked FTP calls. If work remains, a small modal dialog runs the event loop until `HasWork` turns false. The workers may still post queued notices during that wait, and the window keeps painting. After that comes `Close`, then the progress timer stops, and only then do settings and marks get saved. A plain blocking join would freeze the UI and could deadlock if a worker waits on a queued call.

Progress uses a one-second `QTimer` that polls `engine_->Progress()`. While work runs, the status bar shows "更新%1/%2". Once `finished` is set, it shows "更新完成" and the timer stops. `UpdateAll` hands over the whole site list and refreshes each site item. `UpdateSelected` finds the `shared_ptr` for the current site in the document's list and passes the current directory, or null when the directory is the root so the whole site updates. It does nothing if the engine refuses. Stop maps directly onto `engine_->Stop()`.

There are edge cases. A status notice can arrive for a site deleted meanwhile, so `SiteStatusChanged` only refreshes when the pointer is still in `siteList`. For removals, the views drop their references first, then the document takes the entry, and only then is it destroyed. After that I refresh navigation. `EditSite` must refuse while `updateState` is `kUpdateRunning`, because a worker is reading the host and login. `RemoveSite` probably needs a similar look. The header also needs the nested class declaration, the engine accessor and the new members.

Tests should pin down a few things. Closing with an update running waits and then saves. Queued removals never dereference a freed entry, and a dropped event still frees it. Status for a removed site is ignored. The status bar ends on "更新完成" and the timer stops. Editing a running site is refused.